When a USB I2C bridge is unplugged and plugged back in, the component stays stuck on the old adapter. It should find the same adapter again under whatever bus number it gets. When no usable bus turns up, the user should be told which group owns the device nodes, so they can fix the permission themselves.

The OS layer today opens devices, issues ioctls and takes diagnostic lines. It cannot say which group owns a /dev/i2c node, so a hint about "nothing found" cannot name the group to join. I am adding a group lookup on I2cOs. It stats the path and maps st_gid to a name. If stat fails or no group matches, it returns an empty string, and the hint has to cope with that. It has to be declared virtual in the header so the fake OS can override it; the fake returns "i2c" by default.

The obvious choice would be getgrgid, but the name service library does not link into the statically linked test programs. So I read /etc/group myself. I split each line on its first three colons and compare the third field with the gid as text. Lines with too few fields are skipped. Tests should pin down the hint text built from the fake's group, and the reconnect behaviour after an unplug.